After a tally run, the window keeps only the totals, the report and the charts. The posts the run counted are gone, so a user cannot open a member's page and read what that member actually wrote without tallying the logs again. I want the window to be able to list a member's posts from the last run and show any one of them, read back from its log. Keeping this data must stay cheap per counted post. The main window should also be able to drive the tally job through a general interface for background work, the same as its other threaded tasks.

At present TTallyJob starts its run on its own thread and hands back a TOutcome with the result, the report lines, the chart data or a failure. The quote matcher is built from the CP932 pattern inside Run, held in a unique_ptr and dropped when Run ends. Nothing records where each post lies in the logs, so a later posts page would have nothing to read from. Because the job stands alone, the window probably has to know its concrete type to cancel it and to show its progress.

My plan is to give the job an optional keepPosts flag that defaults to false, so callers that do not need listing keep working unchanged. When the flag is set, the job fills a shared TRunPosts and returns it in a new TOutcome::Posts. Before reading, it records each checked log's stamp, taken as the log stood before the read, so a change made during the run also counts as a change. It passes the index into MakeTallyResult and then shrinks it. For logs that are not CP932 it adds line marks, and a log that cannot be read again, such as a FIFO, simply gets no marks. It also keeps a copy of the request with the matcher pointer cleared, plus the pattern and the matcher. The matcher therefore has to become a shared_ptr so it outlives the run. I make the job derive from TBackgroundWork and mark Cancel, BytesRead, BytesTotal, Finished and the destructor as overrides, so the window's runner can treat it like any other background work.

There are edge cases. Cancelling during MarkLines has to stay possible, so I pass cancel_ into it. An EFileError while marking only leaves that log without marks; it does not fail the whole run. I guard the index into Result.Reads in case it has fewer entries than the checked files.

The matcher factory's return type stays as it is, so CompiledPattern and its callers need no change. A test should check that Posts is null when keepPosts is false. It should also check that Stamps and Marks hold one entry per checked file, that a CP932 log gets empty marks, and that the kept request has no quote matcher. The benchmark measures the bytes kept per post against a goal of at most 24.